An XLSX export format is being added, and the toolchain probe does not yet confirm that python3 can read .xlsx files. It only checks the readers for the older formats (xlrd, olefile, dbfread). Reader-based checks of XLSX output need openpyxl, so a missing openpyxl should be reported up front.

ProbeReader currently checks /usr/bin/python3 by running a one-line import of xlrd, olefile and dbfread and expecting "ok". The exporter factory now accepts "xlsx", so tests that open the written workbook in Python need an xlsx reader. xlrd does not handle xlsx in current releases, so openpyxl is the likely choice. The XLSX page header and footer also now get a leading &C when no section code starts the text, and the comment there says some readers need that code. Openpyxl probably reads header and footer sections that way.

The simplest fix is to add openpyxl to the same import line rather than write a separate probe. That keeps a single "ok" check. One tradeoff: a machine without openpyxl now fails the whole python3 probe, even for the XLS and DBF checks. That seems acceptable, because the reader set is meant to be complete. Any test that relies on this probe should still be checked for how it reports a failed probe.